The design is sized against one number the user types, the normative resistance. Real objects don't work that way. A 10/0,4 кВ substation has to meet the ПУЭ norm for the source neutral and the 250/I limit for the 3–35 кВ side at the same time. Natural electrodes and repeated earthings in parallel also change what the artificial installation must reach. I want to state what the earthing serves, along with the line voltage, fault current and the natural and repeated-earthing resistances. The program should then work out the governing norm from ПУЭ 1.7.90–1.7.104 and show every norm it considered.

Right now DesignInputs holds a single normativeResistance, optionally raised by the allowance for high soil resistivity. DesignResults carries soilResistivity, allowanceFactor and allowedResistance as Rn·k, and the sizing works against that. Nothing in the inputs says what the earthing is for, so the user has to read the clauses, combine them and subtract the parallel natural path by hand. That is the error-prone part.

I'll add the object description to DesignInputs. It is a vector of Purpose values (sourceNeutral, repeated, isolatedAbove1kV, itNetwork, effectivelyEarthed), each tied to its clause in a comment. Alongside it go lineVoltage (default 380), faultCurrent, naturalResistance and repeatedEarthingsResistance, where 0 means "none". An empty purposes list keeps today's behaviour, sizing against normativeResistance alone. That lets old designs and the JSON interface stay valid, and I prefer it to replacing the single norm outright.

Each purpose can yield more than one norm. 1.7.101, for example, gives 2/4/8 Ом with natural and repeated earthings and 15/30/60 Ом for the electrode near the neutral. So DesignResults gets a vector of ConsideredNorm. Each entry holds the clause, a description, the value (raised by the allowance only where that clause allows it), what the artificial part must meet (Rе·Rн/(Rе − Rн)), whether it is still needed, and whether it governs. allowedResistance becomes the governing norm's artificial value.

The edge cases: natural electrodes alone can already meet a norm, so it is marked not needed and artificial is 0. Repeated earthings combine in parallel with Rе toward the 2/4/8 norm. In IT networks 4 Ом need not be undercut. 250/I is capped at 10 Ом.

Beyond this header, a separate module computes the norms. The calculation and Подбор have to size against the result. The JSON tool needs to parse and validate the new fields, with errors for a missing or zero faultCurrent, a zero naturalResistance, unknown purposes and voltages other than 660/380/220. It also outputs governingClause and norms, and the usage text documents all of it.

Tests should pin down which clause governs and the allowed value for a 10/0,4 кВ substation at I = 30 and I = 100 A. They should also cover Rе in parallel, including the case where two norms are not needed, plus IT, 110 кВ, the allowance applying only to 1.7.101, and the repeated-earthing cases.